When a very large order arrives, for example a megabyte of text or one long word with no blanks, the board freezes while it lays the text out, and this can take minutes. Every other terminal is held up in the meantime. Each arrival also redraws every panel, so a panel the cook has scrolled jumps back.

The goal is for a huge order to stay responsive and for the full text to still be kept. A panel that keeps showing the same order should stay exactly as it was.

Today `RefreshOrderPanels` clears every panel's text and tag on each refresh. It then calls `SetText` with the full `arrivals_[k].Text` for each order in the computed range. Every arrival therefore re-lays out every visible panel's text, and a giant order is laid out in full on the board's thread. Layout cost grows faster than the text, so a megabyte stalls everything. The repeated layout also resets the scrollbar of a panel nobody touched.

I'll cap what a panel displays at a fixed limit, using the beginning plus an ellipsis. The cut must not split a surrogate pair or a CR LF. The full text stays in `arrivals_`, the backup and the history.

I'll also make the refresh skip any panel whose tag and full text are unchanged. To compare on the full text rather than the truncated one, I need a parallel `panelTexts_` list, appended to in `CreateOrderPanels`.

The UI test needs to do three things. It fills panel 0 with 80 lines and scrolls it halfway. It then adds more orders and checks that the tag, the text and the scroll value are untouched, and that the new panel is filled. A station test should confirm that a megabyte order doesn't block another terminal's acknowledgement, and that the backup keeps the full text.